Floats turned into text in the engine need a fixed, readable form. Each value should print as the shortest decimal that reads back to the same float, never in exponent notation, with signed zero kept and no trailing zeros. This keeps output exact, compact, and predictable.

Any float that reaches text output needs one well-defined spelling. A general-purpose format such as %g probably switches to exponent form for very small or very large values, or prints extra digits like 0.100000001 for 0.1. Both make output harder to read and compare. I want `shortest_float_text` in engine/float_text.hpp to give the fewest significant digits that round-trip at float precision, then write them out in full positional form. I judge round-tripping against float, not double, so 0.1f stays "0.1".

The test should pin down the awkward cases. Integers print with no decimal point ("1"). Simple fractions print as "0.5" and "0.02". Negative zero keeps its sign ("-0"). 1e-7f expands to "0.0000001" and 3e9f to "3000000000" instead of going to exponent form. 16777217.0f prints "16777216", which shows the function prints the stored float, not the literal. I am adding the test as its own namespace block at the end of the existing messages test file, and I print the failing value with the assertion message.